The per-sample key summing in the sound engine does more work than it needs to. For every sounding key, on every sample, it works out again where that key reads its 16', 8', 4' and 2' footages in both oscillator banks, including the octave-down offset. That placement only changes when a key enters or leaves, the footage mapping changes, or an octave switch flips. With many keys held this is wasted effort. The output must stay bit-identical.

Right now SumKeys is const. It reads the octave-down flags of osc1_ and osc2_, then calls ReadFootages for each key in the list. ReadFootages subtracts the drop, asks each bank for TableFootageValues, and writes zeros for notes below 12. The lookup of a note's counter, shift and four rows runs per key per sample, yet its inputs rarely change. I want to resolve each key once into pointers: its level, its counter in each bank, the shift that brings the 2' index to bit 0, and the four row pointers. With those, the hot loop is four shifts and four masked loads per bank. To know when the cached pointers go stale, I need cheap version stamps. KeyStateMap needs a list version that bumps in Start (only when a new note enters), in Clear, and in StepRamps when a key is erased. OscillatorBank needs a taps version bumped in MapFootages, and it must expose its taps and a shared silent row.

SumKeys compares the stamps plus both octave flags and replans on any mismatch, so it stops being const. Keys below 12 point at a zero counter and the silent row, which keeps the old zero output. Storing pointers into the engine means a copy would dangle, so I delete copy construction and assignment. A test should hold keys across an octave-switch flip, a remap and a release that erases a key, and check that the samples match the old path bit for bit. It should also check a note under 12.